When the comparison window saves its table as a CSV file, the figures come out in a fixed notation, not the way the system writes numbers. The figures in the exported file should use the system's number format, with each figure kept in its own quoted cell, so the export matches what the user reads in the window.

Today ComparisonWindow::SaveCsv builds the table and passes the std::string from CommaSeparated straight into a QSaveFile. Nothing converts the figures to the system's number notation, so the export probably disagrees with the window on a machine whose locale uses a decimal comma. The fix is to pass the text through SystemNumberText, convert it to UTF-8 and write the QByteArray in one call. The usual worry with a decimal comma in CSV is that it splits a cell. Every cell is already quoted, so the comma stays inside its cell and I don't need to change the separator. I'll leave a short comment on that in SaveCsv.

The test reads the saved file as UTF-8 text. It keeps the existing check on the "Fill time, minutes" row. A new check looks for the "Cost a fill" row with a value starting 0.8, passed through Shown so the test expects the system notation. On failure it prints the saved text.